The server's unit test file also holds the tests for the web-address policy: the private-host classification table and the URL parsing checks. That forces the server tests to include the address policy header and tie themselves to that component, even though every other test in the file covers server-side units such as file names, storage keys, the database, secrets and the service. I want this file to cover only server units and to stop depending on the address policy, so that changes to that component are tested in their own place and not here.

Right now the file opens with two tests in the Units suite that have nothing to do with the server. PrivateAddressLiterals runs a table of host literals through orvantide::convert::is_private_host. The table covers IPv4 loopback and private ranges, link-local, CGNAT, multicast, broadcast, bracketed IPv6 forms including a v4-mapped address and the documentation range, localhost variants, and the decimal, hex and octal integer encodings of 127.0.0.1. HttpUrlParsing checks that parse_web_address lowercases scheme and host, keeps port, path and query, strips brackets from IPv6 hosts, and rejects malformed inputs. Both tests need orvantide/address_policy.hpp. That include is the only link between this file and the convert namespace. The rest of the file uses the server headers and the orvantide::server namespace.

I will drop both tests and the include from this file. I could leave them where they are under a clearer suite name, but that keeps the dependency the task wants gone. The tests carry real coverage, especially the integer-encoded loopback forms, the trailing-dot LOCALHOST and the userinfo rejection. So that coverage should probably live next to the address policy's own code or test target, and I need to check that such a home exists or set one up in the same piece of work. The comment about 2001:db8::/32 now being refused up front says what the policy does, so it should go along with that table and not be lost.

Afterwards this file should still compile without the address policy header. Nothing else in it should refer to the convert namespace, and I need to confirm that. The build configuration for this test target may still link the address policy library. That probably needs a look, because the link can be dropped if nothing else here uses it. The remaining tests, starting with FileNamesAndStorageKeys, stay as they are.